The team login flow and the sign-in dialogue quietly default to the process's stdin, stdout and terminal colour whenever a caller leaves out a context. Callers that forget to pass one end up on the real terminal. Make the choice of streams explicit at the command that runs the flow, and keep the deployment's services and clock as the default.

Right now `Context::standard()` in both the team flow and signin bundles the deployment's URLs and the real clock with `&std::cin`, `&std::cout` and `color_enabled(stdout)`. `init_team` and most signin functions take it as a default argument, so a call that leaves out the context silently talks to the terminal. Test contexts built from `standard()` also start out wired to the real streams unless the stream members are overwritten. I'm renaming it to `deployment()` and stripping the streams, which leaves `in`/`out` null and `color` false. I'm also dropping the default arguments, so every caller has to say where I/O goes.

The menu's InitTeam action and the init-team command both need the terminal streams, so one helper in the cli commands sets `in`, `out` and `color` on both the team context and its nested `auth` context. Then neither call site repeats it. The test binary sets the same streams itself. Existing signin tests only need the rename. A test should pin down that `deployment()` leaves the streams null.